The XML export should write the document bytes exactly as the database holds them. Today it takes the field's converted text and converts it back to ISO-8859-1. The one exception stays: when the stored bytes are not valid UTF-8 but the document declares UTF-8 or no encoding, the file must still come out as UTF-8. The pending-documents listing should report sizes from the same bytes.

Right now `EnviarDocumento` and `ListarPendentes` read the XML column with `FieldAsString`, which hands back UTF-8 text. `XmlFileBytes` then runs `Utf8ToLatin1` on it to get back to the database encoding. If the result is not valid UTF-8 and `DeclaredEncoding` is empty, "utf-8" or "utf8", it falls back to the UTF-8 text. That round trip only gives back what the database holds if the conversion is lossless, and I'd rather not depend on it. So I'll have `XmlFileBytes` and `SaveXmlFile` take the raw bytes (`db_bytes`, read with `FieldAsBytes` at both call sites). Valid UTF-8, or any other declared encoding, passes through untouched. Only the UTF-8-or-undeclared case is converted with `Latin1ToUtf8`. That keeps the old rule without the detour. The trailing "\r\n" is still added in both branches.

The existing table test states each case in readable UTF-8. Rather than rewrite every case in Latin-1 escapes, I'll convert each input with `Utf8ToLatin1` before calling `XmlFileBytes`, and fix the field comment to match. The expected bytes stay the same, so the test pins down that the new parameter gives the same output as before for ASCII, the encoding declarations, line breaks and empty text. Any other callers of these two functions probably need a look too.